The fix-cycle hooks are named after one thing each view does ("recentre"), not after the main window's own duties. The menu-refresh hook also has a different name from the window's method. FixCycle quietly accepts the whole program state where it should take its records. The hooks should carry the window's names, and the records should be handed over by name.

Today FixCycleHooks declares RecentreViews and RefreshMenus. The main window already has RefreshViews and UpdateMenuItems that do those same jobs. So the controller implementing the hooks either needs forwarding shims or carries two names for one duty. I'm renaming the hooks to RefreshViews and UpdateMenuItems so MainController can simply override them. FixCycle's calls in FixBtnClick and DRMode1Click follow the rename. I'm also making the FixCycleRecords template constructor explicit. At the moment ProgramState converts silently into FixCycle's first argument, so the narrowing to records is invisible at the call site.

Making it explicit breaks every construction that passes the state directly. This test's Station, the FixCycle tests, the benchmark and MainController all need to wrap the state in FixCycleRecords. Test doubles like NoViews must override RefreshViews. With `override` any missed rename fails to compile rather than silently becoming a dead virtual. The existing tests should still count the view refreshes on the redraw countdown.